Usage maps are read in two places that each parse the map on their own: the table reader, and the editor that the writer uses for Contains, Pages and HighestBelow. The two can disagree. The reader refuses a map of unknown kind, an inline row too short for its header, or a reference slot that names a page that is not a usage bitmap. The editor accepts all three and reads on. Both paths should read a map the same way, giving the same pages for good maps and refusing the same damaged ones, so a map the reader rejects cannot be quietly edited.

Today `ReadUsageMap` parses the row itself. It checks for an empty row. It tells inline from reference by the first byte. An inline row shorter than `kInlineMapHeader` is refused. For reference maps it walks the four-byte slots and rejects any bitmap page whose type byte is not `kPageUsageBitmap`. It feeds every bit through the local `AddBits` helper, which also flags a page past the end of the file. The editor has its own copies of this decoding in `Contains`, `Pages` and `HighestBelow`. Those copies treat any kind other than inline as a reference map, never look at the bitmap page's type, and never check the inline row's length. The decoding is written several times, and the editor's versions are looser.

The cause is that there is no shared notion of a decoded map, only ad hoc loops in each caller. I could tighten each editor method by adding the missing checks, but that keeps several copies that can drift again. Instead I'll give the map one reader in this file. A `UsageMapBits` over the row validates the kind and the inline header length when it is built. It exposes a run count, and a `run(i)` that yields a `BitmapRun` of first page, bits and byte count. For reference maps, `run(i)` reads the bitmap page and refuses a wrong page type there. It also has `RunCovering(page)` for lookups. `BitmapRun` carries the bit scans: forward iteration for listing pages and `HighestBelow` for the backward search. The reader and the editor then differ only in what they do with each page.

Some edge cases need care. A reference slot holding page 0 has no bitmap yet. Its run should have its first page set and no bits, so iteration yields nothing and no page is read. `RunCovering` should return `run_count_` as a "none" value when the page falls outside the inline window, or beyond the last reference slot. In `HighestBelow`, scanning a byte with `__builtin_clz` on an unsigned value means the top bit is `31 - clz`. After each candidate I clear that bit, so a set bit at or above the limit doesn't stop the search within the byte. The reference slot count comes from `(size - kReferenceMapHeader) / 4`. That should match the old `(row.size - 1) / 4`, probably because the header is a single byte, but I'll confirm the constant. The inline run count has to be one, which probably belongs in the header's default.

The past-the-end check stays in `ReadUsageMap` as a callback on each page, with the same message. The editor's `Pages` never had that check, and I'll leave it that way rather than change its behaviour quietly.

On the editor side, `UsageMapEditor` gets a `Bits()` helper that locates the row read-only and wraps it. `is_reference`, `Contains`, `Pages` and `HighestBelow` then go through it. `HighestBelow` should walk runs from the last down, skip those starting at or above the limit, and return 0 when nothing qualifies, as before. The editor header needs to include the usage map header. A duplicated `bytes.h` include in the editor source can go at the same time. The header also needs the declarations of the new types: `run_count()`, `is_reference()`, `Contains` and `ForEachPage`.

The test should build both map kinds in a small page store and check that `ReadUsageMap` and `editor.Pages()` return the same list. It should check `Contains` and `HighestBelow` against a brute-force expectation for every page up to the store size. It should also take the three damaged shapes (unknown kind, a slot pointing at a page of another type, an inline row cut short) and require that all four read paths throw a Damaged error.